The command-line tool cannot back up or restore the send history. It also says nothing when the settings file holding a saved password can be read by others. Notices the history raises, such as a backup written before some of its tables existed, never reach the terminal. Login help only offers `--save`. I want `backup --output FILE.fbk` and `restore FILE.fbk --database PATH [--replace]` commands. Login should document `--save [--store-in-file]` and `--forget`. Every command should print the readable-settings warning and any pending history notices on stderr, however the command ends.

RunCommand builds a CommandContext from the settings path, args and streams, then calls c.run(ctx) inside a try that catches UsageError. The kCommands table holds name, handler and usage text. It has no backup or restore entry, and login's usage stops at `--save`. The GUI now shows a notice from settings::AvisoConfiguracionLegible at start and drains history::TomarAvisosCopia into dialogs. The CLI has no equivalent, so those messages would pile up unseen or get lost.

I'll add the two table entries, pointing at CmdBackup and CmdRestore, which are declared in the commands header. The login usage string is widened to mention `--store-in-file` and `--forget`. Right after ctx is built, I print the readability notice to err if it is non-empty. For the history notices, a small local struct with a destructor that writes each TomarAvisosCopia entry to err covers every exit path. That includes a normal return, the UsageError path, and any other exception leaving run. That is why I use it rather than draining once after the try, which would only catch one exit. Declaring it before the try means it fires after the handlers run, so the notices come last. The notices are taken when the command ends, so anything raised during the command is included.

Tests should pin these down. A backup or restore that triggers a copy notice prints it on stderr even when the command throws. A world-readable settings file yields the warning once per invocation. The help listing shows the new commands and the new login usage. Still to check: that TomarAvisosCopia empties the queue, so nothing is repeated.